Recalculating an open document (刷新) can write line and header figures so large that they reach lb::kMaxExactAmount and can no longer be held exactly. It also fills in the party's details before it knows whether the figures fit. Posting already refuses such figures with DocumentPosting::OutOfRange. Recalculation should do the same. When any line or header figure it would store reaches the limit, it should refuse and leave the document exactly as it was, including the party fields and the carry-over line. The caller should be able to tell that refusal from a normal result.

Today `recalculate` opens a transaction, posts the pending line, and calls `lookUpParty`. That call finds the party and writes its id, tel, balance, name, addr and persondeal into the header, plus its balance into the carry-over line's amount and rest. Only then does the recalculation read its opening balance back. Without a carry-over line it reads the header's balance; with one, it reads the first line's rest. After that it runs `LineRecalc::recalculate` and writes every line and the header totals. Nothing checks whether the totals came out exact. By the time an out-of-range result could be noticed, the party fields and carry-over line have already been edited and posted.

The cause is that the look-up and its writing are welded together. The check has to sit between computing and writing, so I split the writing half of `lookUpParty` into a private `storeParty`. It takes the found party and does the standOn, header edit and carry-over update inside whatever transaction the caller holds. `lookUpParty` keeps its behaviour by finding the party, calling `storeParty` and committing. `recalculate` only calls `findParty` first. Because nothing is stored yet, the opening balance can no longer be read back from the datasets. It has to come from the party itself. With no carry-over line, the opening is the party's balance, or the header's balance when no party was found. With a carry-over line, the opening is the party's balance when a party exists and the first line really is the carry-over; otherwise it is that line's rest. This mirrors what `storeParty` would have written.

Once the totals are computed, a non-exact result sets `result.outcome` to `Outcome::refusal(DocumentPosting::OutOfRange)` and returns before any write. `RecalcResult` gains that `outcome` field, and the header now includes DocumentPosting.h so the refusal constant is visible. The early return leaves without committing. I expect the transaction object to roll back the earlier `lines.post()`, but I still need to confirm that `lb::db::Transaction` rolls back on destruction. Only when the figures fit does `storeParty` run, followed by the line writes. `storeParty` walks the lines and stands the header on the document itself, so I stand the header on `intno` again before editing the totals rather than trust where it was left. I also need to look at how the callers of `recalculate` read the result, so that they show the refusal instead of carrying on with partial totals.

Edge cases include a party code that names no row, which keeps using whatever the header and carry-over line already hold. Another is a kind with a carry-over line whose first line is not a carry-over. A third is an empty lines dataset. The interface comment on `recalculate` should state that an out-of-range figure refuses before anything is written.

Tests should cover three things. First, feed a party balance or line amounts that push a running rest or header total to the limit. After the call, the outcome should be refused with OutOfRange and every table should be byte-for-byte unchanged, including the party fields and the carry-over line. Second, a normal recalculation should still store the party and produce the same totals as before. Third, the no-party path should start from the header's or the carry-over line's stored balance.